The micrograph controller and the fit controller each reach into the window's drawing code directly. One is handed a redraw callback and the other holds the aberration controls. Because of that, several redraws can happen for one user change, and it is spread out and unclear what gets redrawn when. Each controller should instead just announce what changed, so the window can decide in one place what to draw.

At present MicrographController is built with a std::function<void()> redraw, which it stores as m_redraw. It calls that callback when a spectrum arrives, when a micrograph is closed, and when Micrograph1 is toggled. FitController holds an AberrationControls pointer and calls showAberrations() after applying optics or a fit result. Both controllers therefore know more about the window than they should, and neither can batch its redraws. Since the painter is moving to a single redrawPlan that works from session changes, it makes more sense for the controllers to emit Qt signals: changed() from the micrograph controller, and aberrationsSet() from the fit controller. The window can then connect these to the painter and to the controls. I could keep the callback and simply pass a different lambda, but a signal fits the QObject already there and removes the std::function member.

Beyond this header, the constructor's source, its three call sites, the window's construction and its connections all have to change. The fit side should wrap its setters in a CtfSession::Batch so the views are drawn once. A test should check that toggling the micrograph, closing it, or receiving a spectrum each emits changed() exactly once.